When the desktop session ends (log off or shutdown) while the player has a file dialog open, the dialog's thread may never answer. The player must still run its normal close path and save the playlist and settings before the system may end it, and it must finish promptly instead of hanging on that dialog. A session end that another program then cancels must leave the player running as before. Otherwise a session end loses the queue and the volume, or the system kills a player that is stuck. This needs a regression test.

Right now `App::shutdown` begins by calling `chooser_.cancel()`, which ends an open chooser. That call probably also waits for the chooser's thread, and it does so before any save happens. If the session ends while a file dialog is up and that dialog's thread does not respond, the close path can stall there. The playlist and the ini are then never written, and the program does not end in time. A quit that arrives as a session end makes this matter: on some platforms the system waits for the close to finish before it returns and then ends the process.

My fix is to split the cancel. At the top of `shutdown` the chooser is only asked to end, with `requestCancel()`. The saves run after that, and the chooser is waited for at the end. The early-return branch, taken when the app is not initialized or is already destroyed, also has to reach `endFileChooser()` so the chooser is not left running. I prefer this order to a synchronous cancel, which blocks on the dialog, and to skipping the wait entirely, which would leave the thread behind. The dialog's choice is dropped either way.

The test needs a way to drive a session end from another thread. I need a helper, `test::endSession(handle, cancelled)`, plus `test::sessionEndWaitsForTheClose()`. On POSIX the session end is a SIGTERM that is raised only when not cancelled, and it does not wait for the close. Because of that, the check that the file already exists when the call returns is only made where the platform waits for the close.

The test opens a hidden window, calls `installQuitHandling`, queues two files and sets the volume to 0.4. It starts the chooser with a runner that loops until a shared flag is released, so it stands in for a hung dialog. A `loopRuns` probe posts a task and checks that it runs within a bounded wait, which proves the loop is still alive. On a side thread, the test first sends a cancelled session end and expects it to be accepted with the loop still running. It then records the tick and sends a real end. After `app.run()` returns, it checks that the return came in under 3000 ms. It releases the runner only after the join. Finally it reloads `playlist.dat` and expects 2 entries, and checks that the ini holds `volume=0.40`.